In the readings table, the row-number column keeps whatever width the window gives it, 40 pixels as the test sets it up, no matter how many rows there are. After a long run of continuous readings, such as a week of them with seven-digit row numbers, the numbers no longer fit and get clipped, worse in a larger font. The number column should always be wide enough for the widest row number in the view's font, and go back to its set width when the list is cleared. It should not bring in a horizontal scroll bar or push the value column out of sight.

Today columnWidth() simply returns the width stored by setColumnWidth() for the column, or 100 if none was set. paintEvent draws each cell's text inset by a hard-coded 3 pixels on each side. Nothing ties column 0 to the number of rows, so once Rows() reaches six or seven digits the text overruns a 40-pixel cell. I want to keep what was asked for and what the column actually gets as separate things. I'll pull the asked width into AskedWidth(), and have columnWidth() return the larger of that and the width of the widest row number. I'll also name the 3-pixel inset kTextMargin so the measurement and the painting use the same margin.

Measuring the number on every call would be wasteful, because columnWidth() runs for every layout and paint. So I'll cache the width against the digit count of Rows() and work it out again only when that count changes. I won't assume tabular digits. I'll find the widest of '0' to '9' in the viewport's font metrics and repeat it for the digit count, which covers any number with that many digits. Because the cache depends on the font, a FontChange in changeEvent has to reset the digit count, update the geometries and repaint.

Growing column 0 pushes the later columns right, so a fixed-width window would get a horizontal scroll bar. To avoid that, when the number column has grown, the last column gives up space. It takes whatever room is left in the viewport after ColumnLeft(column), but never more than it asked for, and never less than its asked width minus the growth. That lower bound keeps it from shrinking below its request by more than the growth. When there is no growth, or the column isn't the last one, the asked width stands. Clearing the list brings the count back to one digit, so both columns return to what was asked.

The test should fill the list to 123456 and then 1234567 rows in an 11-pixel and a 20-pixel Arial font. It should check that every digit, repeated as many times as the row count has digits, plus margins, fits the cell, that both cells of the last row lie inside the viewport, and that the scroll bar maximum is 0. In the small font it should also check that the value text still fits. After a clear it should see 40 and 137 again.